During import, the thread that takes the lines read by the helper threads in order still stalls on memory. The current cache hint touches the line record and then, in the same step, follows the pointers inside it. The line itself was written by another thread and is not yet in this thread's cache, so following its pointers waits for it. Taking lines in order should not wait on memory. Both the line and the data it points to should already be cached when they are reached. This matters because the in-order pass is the serial bottleneck of the import.

At the moment `vooraf_lezen` prefetches the start of the `Gelezen_regel`, the addresses of `g.id` and `g.hashes`, and `g.record.data()`. Getting `g.record.data()` means loading the vector's data pointer out of the struct. That struct was written by a helper thread and is cold here, so the hint itself waits on memory, which is exactly what it was meant to avoid. Also, only a few addresses inside the struct get touched, so if `Gelezen_regel` spans several cache lines, some of it may still miss. In `run_import` the hint is issued `kVerVooruit` lines ahead of the line being taken in order.

I want to split this into two stages. The first stage touches the struct's own memory and follows no pointers. It steps through `sizeof g` in 64-byte strides and also touches the last byte, so a struct that does not end on a stride boundary is still fully covered. This stage runs `2 * kVerVooruit` ahead. The second stage, `vooraf_lezen_verder`, runs `kVerVooruit` ahead. By then the struct should be cached, so reading `record.data()` and `hashes.data()` out of it is cheap and both targets can be prefetched. `g.id` gets nothing of its own in the second stage, since the id string itself is read by the existing `kVooruit` table-lookup hint. The 64 is an assumed cache line size, and over-touching costs little. Each stage keeps its own bounds check against `stuk.size()`, so near the end of a piece the farther hint stops first and the nearer one still runs. The comment on `kVerVooruit` needs to describe the two distances.

The change has no functional effect, because prefetches are only hints. A test should only confirm that the import results are identical, including for pieces shorter than `2 * kVerVooruit` and `kVerVooruit`. Whether it actually helps has to be measured with a timing of the in-order loop on a large import.